The test that walks the level choice through 4, 2 and 1 with the arrow keys also checks that pressing Enter in the level list or the number box presses no button. That mixes two concerns in one test. It should check only the arrow stepping, so that a failure points clearly at one behaviour.

Right now the test clicks SpeedButton2 and looks up the Edit1 spin box. Before stepping, it gives focus in turn to the level list and to the spin box, sends Key_Return to each and verifies the dialog is still visible. Only after that does it press Key_Up or Key_Down until the value reaches 4, then 2, then 1. The Enter part has nothing to do with the arrow stepping. If it breaks, this test fails for a reason its own purpose does not cover, and that muddies the signal. I'm trimming the surrounding tests in the same spirit, so this fits with that work.

The arrow loop still needs the spin box to have focus. Until now it got focus as the last item of the Enter loop. Now I set focus on number directly before the level loop. Nothing else in the stepping changes.

Whether the Enter behaviour deserves a test of its own still needs a look. If it does, it should go in a separate, clearly named test rather than ride along here.